When a gain search or self-learning is stopped, or the window is left with 退出, while a test move is still running on a long stroke, the axis keeps travelling. Meanwhile the gains are put back and the servo may be switched off underneath it. The stop should end the running move at once, before any gain goes back or the servo goes off, and nothing should be recorded or captured after it. Otherwise the axis runs on, for up to tens of seconds, on gains being changed under it.

Today test_move handles two early exits. One is a stop seen after the recording delay. The other is a run with nothing recorded. In the first it only clicks Button20 (SERVO_OFF), depending on the step flags, and resets axis_position_ when the start was not accepted; in the second it clicks Button20 the same way and sets st.comm_error to 1. Neither ends the move itself. A stop that arrives during the settle wait after a recording is not checked at all: the code goes on to settle an unaccepted start and on toward capture. I will call stop_test_move whenever move_may_be_running in each of these exits, always ahead of the SERVO_OFF click. I will also add a check of run.stopped() right after the settle delay. That check returns false without capturing, clicks Button20 only when servo_off_before_capture is set without servo_off_when_recording, and resets axis_position_ as the first exit does.

The stop has to come before the put-back as well, so Operation::take_back also needs to stop a running move before finish_user_servo_off and before restoring gains. Putting it there alone would be too late for test_move, which would otherwise capture or switch the servo off first. The tests should check three things on a stroke long enough to outlast the stop: the first write after the press is the move stop, no start follows it, and no stop write appears after any put-back write. They should also check that everything finishes well before the stroke would have ended on its own, and that the held gains match those from before the search.